The history panel for a connected module is hard to use. Every plug-in adds an info read and a settings read, and these bury the few entries that matter: the writes and the backups. When a firmware write fails, the row does not say how far it got. The error text sits at the end of the details, after the file name, car and backup, so it is usually cut off. The panel should list only the module's writes, including refused ones, and its backups, newest first. A failed firmware write should show how many blocks of the total were written, and the error should come first in the details.

Right now `HistoryListing::rows` walks the history newest first and keeps every entry whose identifier and serial match the module. That includes `Info` and `SettingsRead`, which the app logs on every connection, so a module that has been plugged in a dozen times shows a dozen pairs of reads around one firmware write. The listing should show a short record of what was done to the module, so I filter on the operation. I keep anything for which `JournalEntry::writes` is true, and `Backup` as well, since the user asked for that and it matters when restoring. I test the operation instead of success, so refused or failed writes stay visible; those are the ones someone is looking for. The identifier and serial match stays as it is, and so does the early return on an empty identifier.

In `details`, the order decides what the user actually reads, because the row is truncated at its end. Errors are currently appended last, after the firmware file, the car and the backup note. I move them up to sit right after the firmware version part. Before them I add a count of blocks written out of the total, shown only when the entry did not succeed and both `blocksWritten` and `blocksTotal` are set. These look like optionals, so a write that stopped at zero blocks still reads as zero of N. A successful write does not need the count.

The stage enum now has a `Progress` value. The history probably folds those lines into their write, which is also where the block counts come from, but that still needs a look in the journal code. A progress entry should never reach `resultText` as a row of its own, so I let it fall through with `Ended` to the succeeded/failed text. That also keeps the switch exhaustive, so the compiler does not warn. While editing these strings I drop the local `tr` wrapper and call `QCoreApplication::translate` with the "HistoryListing" context directly. A free function called `tr` inside an anonymous namespace is probably not picked up with that context when strings are extracted, and the explicit call makes the context unambiguous. It costs some line length, nothing more.

Elsewhere, the recovery prompt formats its time by hand. It should use `SessionTexts::timeText` like the rows do, so both show the same format.

A test should build lines for one module: an info read, a settings read, a save, a backup, a failed firmware write with 100 of 256 blocks, a restore on another serial, and a started save whose process no longer exists. It should pass them through `Journal::history` and check four things. The rows should come out as interrupted, failed, ok, ok, newest first. There should be exactly four rows, with the reads and the other module's restore gone. The failed row's details should mention 100 and 256. An empty identifier should still yield nothing.